A lock file left beside a catalogue under a work file's name is removed once the work name shows its writer gone. If a different process wrote that lock file, such as a window that opened the work file and was then killed, it is removed wrongly. It should stay and be named for the user to remove.

Today, when a lock file in the folder names the catalogue, `workLockOfOneGone` decodes the work name from the lock file's name and asks `workFileWriter` whether that writer is gone. If it is, the lock file is unlinked. But the name only speaks for the process that wrote the work file. A lock file written under that name by another process, for example a window whose lock calls fail, says nothing about its own writer. So a live or unknown holder's lock can be deleted and the catalogue opened past it. I want to read the process number out of the work name, through a new `workFileWriterPid` declared beside `workFileWriter`, and compare it with what the lock file itself says. That means the lock is ours, written on this host, with the same pid. The existing check only proves the work file's writer gone, so I add to it rather than replace it.

Edge cases: the old fixed names carry no pid, so the new function returns nothing and those lock files stay. Pids above INT32_MAX are refused. Because pids get reused, I also require `kill(pid, 0)` to fail with ESRCH. The check now needs the open fd, so it has to run before `lockFd` is closed. Tests should cover four kept lock files: another computer's, one written by a different pid, one with a matching pid but a foreign host, and one whose pid is reused by a live process (our own). The model case for a killed window also needs updating.